The test that checks a saved default profile against the expected file layout keeps a hand-written table of 73 lines. Two port-config sections repeat the same fifteen keys, and the bin log-rate block is a run of identical "=0" entries. That makes the fixture long, hard to review, and easy to get subtly wrong if one copy drifts from the other. I want the expected default file expressed compactly, so its structure (sections and repeated key sets) is obvious at a glance. The test must still compare the saved bytes exactly, CRLF line endings and line count included.

The test file now holds kDefaultRcf, a flat array of C strings spelling out every line of the default profile. SavedDefaultsMatchTheFileLayoutLineByLine concatenates each entry with "\r\n", checks that std::size of the array is 73, and compares the result to the bytes read back from the saved path. The comparison is fine. The trouble is the fixture. The [ThisPortConfig] and [OtherPortConfig] sections list the same fifteen keys in the same order, all "=0". [BINLogRate] is nine keys, all "=0". Nearly half the table is repetition, and a reader cannot tell whether the two port sections really match without checking them line by line.

I plan to replace the array with a helper that builds the expected text. It starts with the [CurrentWizard] lines, which have mixed values, so I keep them written out literally. Then I loop over the two port section headers, pushing each header followed by the shared key list with "=0" appended. [BINLogRate] gets the same treatment with its own key list. [GPSData] has mixed values such as fHDGTau=0.500000 and bTiltAid=1, so those lines also stay literal and are inserted in one go. The helper joins everything with "\r\n" and returns the string, and the test body shrinks to a single EXPECT_EQ against ReadBytes(path).

I considered keeping the flat array and merely reformatting it. That would shorten it on screen but would not express that the two port sections are the same key set. I also considered generating the GPS and wizard lines from name/value pairs. That adds machinery for no gain, since those values are mixed. Looping only where the data genuinely repeats keeps the helper readable, and the order of lines stays visibly identical to the receiver's file.

The line-count check stays, as EXPECT_EQ(lines.size(), 73u) inside the helper. It still catches a key dropped from one of the loops. Because it is an EXPECT rather than an ASSERT, a wrong count reports a failure and still returns the text, so the byte comparison also runs and shows where the mismatch is. Calling EXPECT_EQ from a plain function in the anonymous namespace works under gtest, since the failure is attributed to the currently running test. The helper needs std::vector and std::string, so I should confirm those headers are included in the file.

Order matters for the exact byte comparison. The port keys must run eGGA through eHPR then bRTCM, and the bin keys eBIN1, eBIN2, eBIN80, eBIN95 to eBIN99, then eD1, as in the old table. I will copy each list carefully from it. The [CurrentWizard] block ends with eDfxPort=0 before [ThisPortConfig], and the file ends with "bFLIPBRD=0\r\n", with the terminator on the last line too.

What the test pins down is unchanged: a default CProfile saved to disk produces exactly these 73 CRLF-terminated lines, and saving sends nothing on the wire. Nothing outside the test file should need to change, since no production behaviour is touched. I will run the test to confirm the generated string equals the old one byte for byte.